Opening a cup that someone has tampered with should be refused quickly and cheaply, and the refusal should leave no trace. A cup whose schema hides expensive computation, or whose cup name is tens of millions of characters long, should not stall the program or inflate its memory. A refused or read-only opening must not change the file's bytes or its modification time, because backup and sync tools watch both. And after a successful write, the cup should stand alone on disk, with no write-ahead log or journal left beside it while it is still open.

Today the store keeps a cup in WAL mode: `restoreIfRemoved` reopens the connection with `journal_mode = WAL`, and `cleanCloseLeavesOneFile` even asserts that a `-wal` file exists after `setSeed`. So while a cup is open, a second file sits next to it. A backup or sync tool that copies only the cup can then get a stale or incomplete state. The refusal tests compare the content digest before and after, but not the modification time, so an opening that rewrites a header byte-for-byte, or touches the file in some other way, goes unnoticed.

I want the store on a rollback journal with synchronous writes, so each commit leaves nothing behind. Checkpointing the WAL on close would not be enough, because the requirement holds while the cup is open, right after a write. I therefore turn the `-wal` assertion into "neither `-wal` nor `-journal` exists". That slows each step, which is why the kill test elsewhere needs a larger step budget. `newCup` should clear `-wal`, `-journal` and `.verrou` leftovers so earlier runs cannot pollute a test.

For hostile input I add two refusal rows. The first is an expression index over 400 rows, each evaluating a `printf` of 20000-plus characters doubled by `replace`; it should be refused with the same "déclencheurs" wording as other schema tampering, without ever being evaluated. The second is an `UPDATE` that sets the cup name to 40,000,000 characters; it must be refused as "abîmée" without being loaded wholesale. How the store's opening checks actually avoid that work still needs a look on the store side. The damaged-page and truncated rows stay as they are.

The tests pin this down by wrapping each `open`, in both ReadWrite and ReadOnly mode, in a `Bounds` measurement. It must take under 1000 ms and raise the peak resident memory by under 100 MB. `Bounds` resets VmHWM through `/proc/self/clear_refs` so each mode is measured on its own. The file's modification time, read to the nanosecond, must be unchanged after both attempts, alongside the existing digest check and the absence of `.verrou`.